The view's tests leave two things unchecked. First, nothing confirms that the bevel and border settings actually shape the frames drawn around the view and around the sheet. A regression there would go unnoticed, including a stray line drawn when every frame setting is off. Second, the print test fits the sheet to an A4 page at the PDF default resolution. At that resolution the fitted scale falls outside what the view accepts, so the view quietly prints at another scale and the test still passes. Both tests should fail when the behaviour is wrong.

For the frames, I want one test that sets each frame setting to a distinct value and reads single pixels across the edge. I clear the materials and turn the gauge off first, so nothing else lands on those columns. I set no outer bevel, a one-pixel border and a two-pixel lowered inner bevel. Reading inward from the left at row 200, I expect face, shadow, shadow, face. Reading inward from the right edge at column 439, I expect face, highlight, highlight, face, because a lowered bevel swaps light and dark between the two sides. The same left sequence should appear starting at column 20, which is probably where the sheet's own frame set begins. Checking it there shows the settings govern every frame set, not only the outer one. I then turn the inner bevel off and set the border to zero. With no outer bevel either, the whole render must be plain face colour. That catches a frame that is drawn even when its width is zero.

For printing, the fitted scale comes from the page size in device pixels. At the PDF default of 1200 dpi that number exceeds the view's 501 limit, and the view then falls back to 100. The test never noticed, because it only compared output files. I could widen the accepted range, but the limit belongs to the view. The demo's print path instead picks 600 dpi, a typical printer resolution. For the test I will set 300 dpi, which keeps the fitted scale comfortably within 0 to 501.

After calling SetScale, I will assert that Scale returns exactly the fitted value. I will also assert that the widget size is 800 by 600 scaled with MulDiv. That way, any future fallback to another scale fails loudly instead of producing a plausible-looking PDF.